Adding, dropping or removing files in the Media Pool window does not count as a change to the layout. The title gets no asterisk, and Quit closes without offering to save, so a user who builds up a pool and quits loses it silently. Pool edits the user makes in that window should mark the layout modified, and Quit should then ask and save the pool with the layout. Loads that happen elsewhere (opening a layout, a module loading a file), a cancelled Add dialog or a file that is not audio must not mark anything.

The Media Pool window adds files through a file dialog, accepts files dropped on its list, and removes selected entries. As far as I can tell, none of these touch the modified flag of the document's root group. So `document.isModified()` stays false, `updateTitle()` shows no trailing asterisk, and the close path sees nothing to save. The pool is part of what the layout file stores, under a `<MediaPool>` element, so this is a real loss of work rather than a cosmetic issue.

The obvious spot for a fix is the media pool model itself: mark the layout modified whenever it loads or forgets a file. I don't want that. The pool is also filled when a layout is opened and when modules load their media, and those loads must leave a freshly opened layout unmodified. So the marking belongs with the user-facing actions in the window: the Add button, the drop target and the Remove button. Each one marks the shown layout as changed once something has actually been added or removed, probably through the main window's existing `markShownGroupModified()` so the title is refreshed in the same step.

Several edge cases should leave the layout untouched. A cancelled Add dialog changes nothing. A file the pool rejects because it is not audio (a `.txt`) changes nothing either. So the marking has to depend on the load result rather than on the action being triggered. A file already loaded by other code before the window acted should not flip the flag. Removing with nothing selected should also do nothing, though I pin down only the selected case here.

Quit then has to do the right thing with these changes. `querySaveChanges` now returns the result of `saveAs()` or `save()` directly on Yes, and it no longer clears the flag on No. For an unnamed layout, Yes should run Save As, write the file and let the window close. I need to check that the layout writer really includes the pool entries, since that is the point of the whole exercise.

The test builds a real main window, opens the pool through the `idMediaPool` menu command and finds the window by the name "MediaPool". First it does the non-events: a direct `load(c)`, a cancelled dialog and a non-audio file, then checks the document is still unmodified. Next it adds `a` through the dialog and checks both the flag and the exact title "Sarnox Gizmol [ unnamed ]*". After resetting the flag it drops `b` through the list's `wxFileDropTarget`, capturing stdout because the drop path may print. After another reset it selects item 0 and removes it. Each of the add, drop and remove steps gets its own message so a failure names the action.

Last, the test queues a file answer and a Yes, then calls `Close(false)`. It clears `window_` first, because the main window destroys its tool windows along with itself. It asserts that exactly one question was asked and that the main window went away. Then it reads the saved file with an `ifstream` and `istreambuf_iterator` (hence the two new includes) and checks for "<MediaPool>" and "b.wav". That checks the pool change made it to disk and was not just flagged.